Analysing a long record (up to a million beats) holds too much memory. Every engine keeps a full beat list and a list of Poincare points, even data-pad parameter engines that only read the statistics, segments, spectrum and counts. Each point also takes more bytes than its fields need. Memory use should fall, and every computed result should stay the same.

Today AddUsed always pushes a PoincarePoint, and ReadRecord always pushes every BeatPoint into mBeats. The plots read those lists, but a data-pad parameter engine never does, so for a record with a million beats it holds two large vectors for nothing. Each struct is a pair of doubles plus int32 fields, so natural alignment pads it to 32 bytes where 28 would do. I'll pack both structs to four-byte alignment and add a static_assert on the 28-byte size. I'll also add an mKeepBeats flag, true by default, which the data-pad function base clears. The series, counts, extents and mBeatTimes must still be filled whatever the flag says.

Other places have to respect the flag too. AnalysisMemo::Presize should reserve mBeats and mPoincarePoints only when the lists are kept. The count ReadRecord uses to size its lists must then come from its own beat counter, because mBeats also holds the beats of earlier records. While I'm there, I'll make growth proportional to the part of the record still to be walked instead of plain doubling, so a long record's lists don't end up half empty.

A test should check several things. It should confirm that an engine without the lists computes identical RR, beat times, stats, segments and spectrum, whichever engine filled the shared memo. It should check that the kept beat list is exact and in order. It should also use a heart rate that rises mid-record, so that the room first given to the lists falls short and they have to grow again.